The code does not build on Windows. The transport and test sources rely on POSIX pieces that Winsock and MSVC lack: the microseconds type inside timeval, the reentrant service-database lookup, and aligned allocation. The goal is for these sources to compile and run on Windows without changing their behaviour on Linux.

This header is the Windows compatibility shim. It already defines iovec and maps the socket error numbers. It has no suseconds_t, which the timeval builders in the dm and ost_mi clients cast to. It also has no getservbyname_r, which the callers probably use on Linux to resolve a service name. I will alias suseconds_t to long, because that is the type Winsock's timeval uses for tv_usec. For tv_sec, the callers will use decltype(timeval::tv_sec) instead of time_t, since Winsock's tv_sec is long while time_t is 64-bit.

I will write getservbyname_r as a thin inline wrapper over getservbyname, not rework the callers. Winsock keeps the result in per-thread storage, so copying the servent into the caller's struct right away is enough. The buffer arguments go unused, so the string fields still point into that storage. That is fine only if callers read the result before their next lookup on the same thread, which still needs a check. The wrapper returns -1 with res set to null when the service is not found. Callers should test res and not errno. Separately, the test harness needs aligned_new and aligned_free, because memory from _aligned_malloc must be released with _aligned_free. A test should resolve a known service and an unknown one, and should build a timeval from a timeout that is not a whole second.